During extraction, the events for each file should be followed by that file's own progress reports. Those reports should never go backwards and should always end at 100, so that a caller can drive a per-file progress bar that finishes for every file. The extraction test should hold the library to this.

The existing test EventsFollowListOrderAndCarryTheStoredName already extracts three entries and records every event in the session. It checks their order, stored names and timestamps, but says nothing about SQX_EVENT_PROGRESS. Since that session already holds everything needed, I extend this test instead of writing a new one that repeats the setup. I group progress values under the SQX_EVENT_EXTRACTING that precedes them. Progress that arrives before any extracting event is ignored, because it cannot belong to a file.

The test should require exactly three groups. Each group must be non-empty and non-decreasing, and its last value must be 100. I use std::is_sorted, which allows repeated values, so a small file that reports only 100 still passes. That call needs <algorithm>. I still need to check where the extraction path emits progress, and whether it does so per file and always ends at 100. If it does not, that code has to change along with the test.